Every monitoring event is first encoded to JSON in a temporary string, which is then copied byte by byte into the length-prefixed frame. That doubles the memory and copying on every send in a path that runs per flow. The frame bytes should come out the same, a four-byte big-endian length followed by the JSON, without the intermediate copy. On any failure the frame should be left empty.

Today ProxyTunnelMonitoringFrameEncoder::encode clears the frame and has encodeJSON fill a local std::string. It checks that the string's size fits in a uint32 (error 1102 if not), reserves 4 plus the payload, pushes the four length bytes most-significant first, then inserts the whole payload. The string exists only to learn the length before the prefix is written. Since encodeJSON is becoming a template instantiated for NSData, the JSON can go straight into the frame. I size the frame to four zero bytes as a placeholder, let encodeJSON append, and take the payload length as frame.size() minus 4. Then I overwrite indices 0 to 3 with the same big-endian shifts. This avoids a second buffer and avoids inserting at the front, which would shift all the bytes.

The edge cases are the two failures. encodeJSON promises to append nothing when a number is not finite, but the frame would still hold the placeholder. The too-large case leaves a full payload behind. So I clear the frame explicitly on both error paths, which keeps the old behaviour of returning an empty frame with the error. Tests should pin the exact prefix against the parsed JSON, and check that a non-finite metric returns an error with an empty frame.